Each node keeps a few slots of marks so that a quorum can let some files miss it. Today every mark that reaches a node scans all of that node's slots to find the largest (or the smallest) one. When a quorum lets many files miss, every node has many slots and every mark pays for all of them. That makes large quorums slow. The cost of handling a mark should grow only slowly with the number of slots, and the values in MAX and TMP must stay exactly as they are now.

`keep_smallest` drops a mark at or above `n.MAX`. Otherwise it calls `std::max_element` over the slots and, if that largest slot is above the mark, moves it into `MAX` and puts the mark in its place. `keep_largest` is the mirror case. It ignores a zero mark, finds the smallest slot with `std::min_element`, and swaps it with a larger mark through `TMP`. Both scans are linear in `used`, and they run on every mark that gets past the early check. That is where the time goes once a quorum allows many misses.

I want to keep the slots as a binary heap: a max-heap for `keep_smallest` and a min-heap, using `std::greater<>`, for `keep_largest`. The element being compared then sits at `slots[0]`, so a mark that does not enter costs one comparison. One that does enter costs a `pop_heap`, a write into the freed last position, and a `push_heap`, which is logarithmic. The standard library has no single replace-top operation, so this does two sift passes, but each stays within log2 of the slot count. Keeping the slots sorted would make the root easy to find too, but every insertion would still shift elements linearly.

The heap order has to hold before the first mark arrives. `fill_from_max` and `fill_from_tmp` fill the slots with one value, which is trivially a valid heap for either comparator. Any other code that writes or reorders the slots still needs a look. I am probably relying on `used` being at least one. The old code would also have dereferenced an empty range, but that is worth checking. A test should feed random mark sequences into both functions and compare `MAX` and `TMP` against a brute-force k-th smallest and k-th largest. It should include duplicate marks, marks equal to `MAX`, and zero marks for `keep_largest`.